The simulated Zul card cannot yet act as a key container in the Java/Joker layout. A middleware that finds a private-key object in a key folder has no way to ask its key-information value, cannot have the card decipher a block with that key, and cannot change the size of the current file. On a FIPS-mode card it also cannot send the decipher under secure messaging. We want the simulator to answer these commands the way the card does, with the same status words, so host-side RSA and container code can be tested against it.

Today the applet knows PIN objects and data objects. The key-information command (pinStatus, code 07) refuses any object that is not a PIN with dataNotFound before it looks at the requested tags. Secure messaging is registered only for the set-key code 0F, as one on() call built from claIns(0x0F) with the CLA 04 bit set. There is no decipher and no way to resize a file. The header already gains a Kind::rsaKey whose value holds the key's DER, and the Zul notes describe kindValue 05 F 00, so what remains is the command side.

For key information I keep the object lookup but drop the kind check from it. Inside the tag loop, tag 1A answers the object's kindValue for any object. Any other tag first checks that the object is a PIN and answers dataNotFound otherwise. This means a non-PIN object asked for 1A and 23 together fails once it reaches 23 and drops the 1A it already built. That is a consequence of checking tag by tag, and I think it is acceptable for what middleware actually asks.

Decipher is code 0C with P1 03 and P2 naming the key object. The block of a 2048-bit key is 256 bytes, so I read Lc from the raw bytes myself instead of relying on the parsed command. A one-byte Lc is followed by data and at most one Le byte. Lc 00 with two more bytes gives the extended length, followed by data and either no Le or exactly two Le bytes. Any other shape answers wrongLength, and so does a raw shorter than six bytes. The data must hold a tag 10 item, or I answer wrongData. The key comes from folder_->object(p2) and must be an rsaKey, or I answer dataNotFound. In FIPS mode a plain call outside secure messaging answers securityNotSatisfied. The first access byte names the PIN that must be verified, and 00 means none is needed. A missing, non-PIN or unverified PIN answers securityNotSatisfied. The RSA work goes through rsaPrivateRaw. I expect it to return nothing when the block's length differs from the modulus or the block is not below it, and I map that to wrongData. The result comes back as tlv(0x10, …), and the long length form of 10 FF n n probably depends on tlv producing it for 256 bytes. That still needs a look.

For the FIPS path I loop the secure-messaging registration over 0F and 0C rather than copying the on() call. Since the inner command can now exceed 255 bytes, secureMessaging has to accept decrypted data up to 0xFFFF and rebuild the inner command with 00 and a two-byte Lc. Otherwise a 256-byte block could never be passed inside secure messaging.

Resize is code 1A with P1 and P2 both 00 and data 03 02 followed by the size. It needs a current file, or it answers noCurrentEf, and the file's update access, or it answers securityNotSatisfied. Growing is checked against freeMemory() for the added bytes only, while shrinking always works. The content is cut, or padded with zeros.

Tests should check decipher with short and extended Lc, each allowed Le form, and a malformed length. They should cover a block as long as the modulus but not below it, and a block of the wrong length, both answering 6A80. They should cover an unverified PIN (6982), a missing or non-key object, and FIPS mode plain (6982) versus under secure messaging (success). For resize, tests should grow, shrink, run out of memory, and refuse without update access. Key information should answer 1A for a key object and dataNotFound for a PIN-only tag on it.